Today a bridge is tied to a COM port name. When a USB serial adapter is unplugged and comes back under another name, or the port fails, the bridge loses its link. Users want the bridge to follow a chosen adapter, have that choice saved and restored with the other settings, and have the bridge reconnect as soon as the adapter returns.

The settings store saves a fixed set of values under the product subkey, one per entry in kSaveValueSteps, and each failed write reports its own code. There is nowhere to keep which adapter a bridge follows. So I am adding an optional REG_SZ "Device" value to the header, next to the other optional "Trace file" value, plus its own save step, kDeviceSaveStep, coded WR-240. I am not adding it to kSaveValueSteps. That would change kSaveValueCount and make the value required. "Device" should exist only when an adapter is set, and be deleted when the setting is cleared. A missing value during delete counts as success.

The write reuses the same text writer as the port and pipe names, which leaves off the terminating null. A read that fails, or a name too long for the record, means no adapter is followed. Defaults clear the field. The relay then waits on the retry event as well as the timeout, so an arriving adapter is tried right away.

Tests should check three things. Saving an empty device leaves no value behind. Saving a name writes it after the thirteen other values. A failure while writing it reports WR-240.